When a request fails, the recorded failure reason is often too vague to act on. A missing member and a wrongly typed member are reported together, and a body that is not an object gets no clear message. Callers need the reply to name exactly what was wrong with their request. The dispatcher should keep returning these reasons when it sends a failure.

Today the dispatcher records the reason from a caught handler exception through the static ReplyBuffer::noteReason. On a non-200 result it calls replies_.sendFailure(req, result, reasonOf(result)). The route helpers write one combined message, "is missing or not a number", when either member() or asInt() fails. That throws away which of the two checks failed. I want the reason noted where the failure is found. member() can then say the member is missing or the body is not an object, and asFloat/asInt can name the member whose value is not a number. The support code remembers that member in a thread_local, which is enough because handlers run on the HTTP thread only.

Recording the reason now moves into a separate reason module with its own free functions, noteFailureReason and sendFailure. The dispatcher needs to include it and call those instead of the ReplyBuffer members. The other callers of the old functions probably still need a check. Tests should pin down the distinct messages for a missing member, a non-number value and a non-object body, and show that a handler exception still yields 500 with its message.